The physics tests repeat the same log-scanning code in many places. Some files have their own helpers for counting captured messages that contain some text, or for collecting every message in order; others inline the loops. We want one shared way that every physics test file can use, so the assertions read clearly and stay consistent.

This shared test header already includes the component, GameObject and Transform headers. It also gives the common fixtures and ReadStored. Yet each test file scans a LogCapture by itself. The manager tests inline a loop that adds up entry.message.find(text) != npos, and one test builds a warnings lambda for the same job. The mesh collider tests have their own CountContaining. The manager tests keep a Messages function in an anonymous namespace. The character controller test builds that vector by hand. I will move both helpers here as inline functions, since more than one file includes this header. I also need to include the LogCapture header.

The counting helper takes a std::string. Callers that pass a const char* or a literal still work through conversion. It counts entries whose message contains the text as a substring, not exact matches, and that keeps the old behaviour. The local copies must be deleted, or the anonymous-namespace Messages and the new inline one would clash and the calls would be ambiguous. The existing assertions keep their expected values and only switch to the shared helpers, so the tests should still pass unchanged.